Scripts can click, double-click, right-click and drag, but cannot hold the left button down and let it go in a separate step, so states that exist only while the button is held go untested. Shots also leave out open popups, such as a dropped list. Scripts need separate `press FIELD [X Y]` and `release FIELD [X Y]` commands, and shots that show open popups.

Today the mouse commands are click, dblclick, rclick, drag and wheel. Each click variant does the whole gesture in one command, so a script can never stop between button down and button up. Anything that appears only while the left button is held, and what the control shows at that moment, cannot be driven or captured. The `shot` command captures the window with its frame, so a popup opened from a control is probably missing from the image. I'll add press and release as separate commands for the left button alone, taking FIELD and an optional X Y the same way click does. The header comment and the show tool's usage text must both list them, and the comment for `shot` should say it includes open popups.

The show tool needs matching work. Controls with a nonzero DropCount should no longer be bound to the list-box display queue. New var and queue commands let a script give drop lists and spin boxes data without a program behind the window. Edge cases are a release with no press before it, and coordinates that fall outside the control. A test should press on a drop list and take a shot that shows the popup. It should then release and check which events were delivered.